When the charger type changes, a set is opened, or parameters are read or written, the editor clamps values to the charger's limits. It then shows only a bare "Parameters have been limited" notice. People need to see which fields changed and from what to what. Writing a limited set should need their consent.

Right now Preveri_vrednosti_parametrov copies the page, re-enters every limited general field, and pulls each phase current under the type's maximum power. It returns only whether a byte changed, so every caller can show only kLimitedMessage with an empty title. I want it to keep the whole TParameters from before and, when the page differs, return the field changes. The existing set comparison (CompareSets, ChangeLines) can format these, so I don't need a second formatter. A small helper builds the message: the notice, then a colon and a blank line, then one change per line, with trailing newlines trimmed. When nothing is listed, it is the plain notice.

The callers in P11Change, MenuUploadClick, file open and Download2Click all change to use it. Before a write, a limited set should be confirmed with a default-no question. On "no", the page keeps the limited values, the reference is synced, and no byte goes out. I'm also adding a check that each phase in use has a valid switch condition.

The tests should pin down the exact message text, for example the three phase currents going "4.00 -> 1.00". They should also check that a refused write sends nothing.